There is no way for the host to tell the player that its surface has moved or been resized, so the picture stays fitted to the old size until the next frame, or for good while paused. The host should be able to call UpdateScreenPosition to refit and redraw at once. Also, a source that closes itself should not detach the decoder from another thread while the owner may be using it.

The player already handles an Aspect event, so UpdateScreenPosition only needs to post one when a source is current. Going through the event queue keeps the refit on the player's own thread, and that path should redraw even when paused. Resizing from the host's thread would race with the refresh thread. With no current source there is nothing to refit, so the call does nothing.

CloseSource currently calls Decoder.SetFileHandle(nullptr) on whatever thread closes the source. When the source ends by itself, that is not the owner's thread, while the owner may be reading Decoder() at the same moment. Instead, CloseSource will keep the closed state under StateLock. ReleaseClosed will detach the handle only if the decoder still holds that source's ic, so a file opened since then is left alone. I call it from Decoder() and from Stop. A test should check that a paused picture refits after a resize, and that Decoder() after a self-close no longer holds the old handle.